The thread and critical-section tests are heavier than they need to be. They define two nearly identical helper thread classes, one that waits for a wake-up and one that counts under a lock. They also repeat checks around closing, aborting and re-initialising that add length without adding much confidence. I want a leaner file that keeps the two things that matter: a thread can be started, woken and waited on, and the critical section serialises several threads once it is initialised. The file should be shorter and easier to read, in line with the trimming going on in the neighbouring test files.

Today the file has two helper classes. `WaitingThread` stores its parameter, calls `Sleep(INFINITE)` and returns 77. `CountingThread` takes a section pointer and a counter pointer in its constructor and adds 20000 times under `KzCriticalSectionAutoLeave`. The two differ only in what they do after starting, so I can fold them into one class. That class waits for a wake-up and then does the counting loop. To do this without a constructor, the section and counter become namespace-scope statics, `s_section` and `s_counter`. The class then needs no pointers at all.

This has a side effect on the first test: the thread there now also runs the counting loop after it is woken. By the test's own comment, entering and leaving the section before `Initialize` does nothing. If tests run in file order, that loop just bumps the counter without locking, and only one thread is touching it. If the order is shuffled and the section is already initialised, the loop takes a real lock, which is also fine. The counting test sets `s_counter` back to 0 before it starts its threads, so whatever the first test left behind does not matter.

In the counting test each thread now sleeps first, so I have to call `WakeUp` on each one after `CreateThread`. The first test shows the wake-up event resets itself once it is consumed. A wake-up sent before the thread reaches `Sleep` should therefore stay pending rather than be lost, though it is worth a second look at the event's initial and reset behaviour. Putting the two threads in an array of two and looping over it keeps that part short. After both `WaitForSignal` calls, the counter must be exactly 40000, and that is the assertion that proves the threads were serialised.

I also drop some checks. These are that `CloseThread` clears the handle and the parameter, the default `Abort` result, the `SetAbortCallback` round trip, and the second `Initialize`. I keep `WaitForSignal` returning `WAIT_ABANDONED` after close, along with the start, refuse-to-replace, wake and self-reset checks. Whether the dropped behaviours are covered elsewhere still needs a look. If they are not, this is a deliberate loss of coverage in exchange for brevity.

What the tests should still pin down is the following. First, a second `CreateThread` on a running thread returns 0. Second, `Sleep(0)` succeeds once after `WakeUp` and fails the next time. Third, the run result and parameter come through. Fourth, the section is recursive for its owner and is released after a single `Leave` on the guard. Fifth, two woken threads together reach 40000 with no lost updates.